Rewriting a PDF with a very large number of objects takes far more memory and time than it should. The image rewrite records, for every object in the source, whether it is in use and its generation, and then copies all of that into the writer's own object table, one table entry per object, even for objects that are simply free or copied unchanged. The writer's long passes over all objects also don't ask the caller whether to stop. Such files should be written with the same output, without that duplicated bookkeeping, and should stop promptly when asked.

Right now the rewriter's ObjectPass walks every number below the usage count. For a free one it calls RemoveNow, and for an in-use one it writes the generation into writer_->Entry(n). Either way the writer's table_ map gets a node for every object in the file. The writer itself only knows what is in table_: Status falls back to kStatusCopy, GenerationOf falls back to the source xref, and InitObjectKey falls back to generation 0. So the rewriter has to fill the map completely, or the writer would give wrong answers. For a file with millions of objects that means millions of map nodes holding information the usage table already has.

I want the writer to read the usage table directly for any number it covers and has no entry for. I'll put that behind one private lookup, Listed(objNum). It returns settings_->imageUsage only when objNum is at least 1 and below Count(), so number 0 and numbers past the table keep the current behaviour. Status then reports kStatusRemoved for a listed number that is not in use. GenerationOf returns the recorded generation, or 0 for a free one, and does not fall through to the source xref, because the table has already settled the answer. InitObjectKey has to use the same generation, so it mirrors that logic without the source fallback. Entry must seed a newly created node the same way, as removed or with the recorded generation. Otherwise the first edit of a free or non-zero-generation object would silently reset it. The WriteRef warning about references to deleted objects should also fire for listed free numbers that have no entry.

The alternative of keeping the map and only shrinking ObjectEntry doesn't remove the per-object cost. Making the rewriter create entries lazily still needs the writer to answer correctly for numbers without entries, which is exactly this change anyway. So the writer becomes the single place that knows how the records look, and the rewriter stops calling RemoveNow for free entries. Its Editable needs to refuse a number the writer already reports as removed without an entry, and it has to switch from the raw array and imageUsageCount to the table's accessors. The image writer's bounds check changes the same way.

PrepareTable trims last_ downward while there is no entry and the source entry is free or missing. Before, the filled map kept last_ at least at Count()-1. Now I stop trimming at lastListed and then take the max with it, so the top of the xref stays where it was. The guard Count() >= 2 avoids a bogus bound when the table is empty or only covers 0.

For the stop, the loops over all numbers need a cheap check: PlanObjectStreams, the trim in PrepareTable, WriteBody, WriteXRefTable, and both passes of WriteXRefStream. WriteBody currently calls Stopped(), which only reads Requested. I'll add StopDue(step), which calls stop->Check() every 1024 steps and Requested() otherwise, matching the helper the engine and rewriter use. WriteBody and the xref writers return false when it fires, and PlanObjectStreams just returns.

Tests should cover three things. First, a file with free entries and objects with non-zero generations, rewritten with image usage present, should produce the same xref as before: free entries stay free, generations are kept, and last_ is unchanged. Second, encrypted output should still derive keys from the right generation. Third, the writer should behave unchanged with no imageUsage. A stop requested during xref writing should make the write fail rather than finish. It also needs checking whether memory use on a many-object file actually drops.